Today the match's rules live inside the game screen. The match state carries window concerns such as frame pacing counters and a copy of the play surface. The rules read the live option switches and the process-wide random generator, and they play sounds directly. Because of this, a match cannot be recorded and replayed faithfully, and it cannot be checked later against a recording. The match state should hold everything the rules depend on, fixed when the match is set up. It should hold nothing that belongs to the window, so that the same inputs and seed always give the same match.

MatchState currently holds the soldiers in a three-entry array, indexed by player number. It also holds the frame pacing fields frameInterval, nextFrameTick and framesThisSecond, and the Surface pic as well as the background. The pacing fields are the window's business: the game screen retunes them each second from how many frames it managed. The rules' result should not depend on that, so I move the pacing fields into GameScreen and drop pic from the state. The game screen already owns its own tk::Picture for painting.

For the rules to be reproducible, everything they consult has to be captured up front. So the state gains the options chosen at set-up, which stay fixed for the whole match, and its own random generator seeded from outside. A seed the game screen picks, or a recorded seed, can then replay the same cloud positions and anything else random. The countdown also moves into the state as secondsLeft. Until now it lived only in the cas label, which the one-second tick parsed back with wholeNumber. The HUD will now just show the state's value.

Sounds are a side effect the rules cannot perform themselves if a replay or a verifier runs them. I keep the call site simple with a playSound(state, name, channel) helper that queues a name and a channel. The game screen drains the queue after each rule step and plays the sounds. Equality on the event compares the text of the names, not the pointers, so tests can compare the queued sounds of two runs.

player(n) and other(n) index with n and 3 - n. Any bad n therefore reads outside the array or the unused entry 0. I clamp them so that anything other than 1 lands on the yellow soldier, and add const overloads for read-only callers such as the recorder and the verifier. Tests should pin down that two matches with the same seed, options and inputs produce identical states and sound queues. They should also check that secondsLeft counts down from the limit, and that player(0) and player(3) resolve to yellow.